Two problems in the R08 module's lifecycle need fixing. First, a host without Qt, run where there is no display, dies silently while loading the library. Qt ends the process when it cannot reach a display, and this happens during dlopen(). Instead, the module should load, stay unusable, and make its first call fail with a clear message saying there is no display and how to run offscreen. Second, LibExit frees the data module that owns the connection while report windows opened modeless still hold that connection and its datasets. Those windows should go first.

Today ModuleApplication::start makes its own QApplication whenever the host has no application object. If there is no display, Qt aborts the whole process from inside the library's load, and the host gets no message. I want start to check first whether a platform can plausibly be reached: QT_QPA_PLATFORM is set, or DISPLAY, or WAYLAND_DISPLAY. If none is set, start records an unusableReason and returns without creating anything. checkReady already turns that reason into an Error, and the host boundary turns that into a std::runtime_error, so the first call reports it. The message should say "Não há tela" and suggest QT_QPA_PLATFORM=offscreen. I check the environment instead of probing Qt, because any probe that starts the platform plugin is exactly what kills the process. A set-but-unreachable DISPLAY still falls through to Qt. That case is a deeper failure, and I leave it alone.

On shutdown, finish frees F_PesquisaGlobal7, F_PesquisaGlobal7Report and Global_Library. The modeless report windows survive until unload, yet they hold the connection that Global_Library owns. So finish should destroy them first. I'll factor the delete-and-clear loop into a destroyWindows helper shared by finish and unload. Unload keeps its guard: windows are deleted only while an application object exists. A second finish does nothing, and unload's clear on an already empty list is harmless.

The header comments for finish and checkReady need updating. The lifecycle test should now expect the modeless window to be gone right after LibExit, not after unload. A new test runs the plain host with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. It should pin down exit status 1 and "Não há tela" in the output, and restore the environment afterwards.